The store keeps a read-only mapping of the older part of keys.bin, made at open, at reader open and after every vacuum. The mapping has to be kept alive and redone on every vacuum. Key lookups should work without it: keys of older records are read from keys.bin, and lookups, batched reads and vacuum must behave as they do today.

Today `MapKeys` maps the first `keys_end` bytes of keys.bin read-only. `OpenStore` does this after `Recover`, `TryOpen` does it for readers, and `Vacuum` makes a new one before committing and swaps it in afterwards. `MappedKey` returns a view when the entry falls inside `keys_map`, bounds-checking without addition so a damaged offset near 2^64 cannot wrap. `ReadKeyBytes` tries it first, `IsKeyOf` checks it after the remembered `KeyText` and the already-read key, and `ReadValues` skips queuing a key read when the mapping covers the key. That is a second path beside the remembered texts, and it must stay coherent with vacuum's file swap. I'd rather rely only on `KeyText` and plain reads.

So I drop `MapKeys`, `MappedKey`, the `keys_map` member and each call site, and update the comments in `Store`, `Vacuum` and `IsKeyOf`. The header then no longer needs `<optional>`. `IsKeyOf` falls through to `ReadKeyBytes`, and `ReadValues` batches key reads for every record without a remembered text, except the large ones it reads one by one. The wrap-safe bound check goes away with `MappedKey`, so I still need to check how `ReadRange` treats a damaged offset. Tests should pin down three things: lookups of keys written before open and after a vacuum, a fingerprint collision that rejects the wrong key, and batched reads that return the right values.